The desktop shell's commands still answer with placeholders. `google_sign_out`, `account_sign_in` and `account_sign_out` report that they are "not available in this version yet", and `google_token` says the same. This should become the real account and Google Drive behaviour, backed by stored tokens. Before start-up has recorded a data directory, signing out should succeed quietly, and asking for a Google token without interaction should say it needs sign-in. Malformed messages, including absurdly deep nesting in the arguments, must still be rejected cleanly and must not bring the process down.

Today the command-bridge test expects every command except `account_token` to fail with a fixed "not available in this version yet" message. Those placeholders are about to be replaced by real flows. Sign-in goes through a browser hand-off, and tokens are kept in a secret store under the data directory. The unit test therefore has to describe what the commands do before anything has been stored. `account_token` still answers null. `google_token` with `interactive:false` fails with "needs sign-in". `google_sign_out` and `account_sign_out` succeed with null, since there is nothing to remove.

I am dropping `account_sign_in` from this table rather than asserting a result for it. Invoking it for real would open a browser, so its flow belongs in tests that use fakes for the opener and the store. I'll say so in a comment above the renamed test so the gap doesn't look accidental. The test's old name, about "five commands", no longer fits, so I'm renaming it to say the commands answer before anything is stored.

These commands now parse and act on arguments that lead to real storage. The malformed-message table should therefore also cover hostile input: an `args` value that opens and closes 100000 brackets. The expected answer is the same "malformed command message", which pins down that the parser rejects excessive depth instead of recursing until the stack runs out. Building that request needs string concatenation, so the case struct's `request` field changes from `const char*` to `std::string`. `invoke_and_wait` then has to accept it, and that probably already works through a string_view or std::string parameter, but I'll check. The desktop integration test's expected `google_token` error has to change to match as well.